After Save, what the set-up window tells the owner is a one-off status line. Some outcomes should stay on screen until the next save: the changes only take effect when the monitor starts next, the monitor is closed and must be started, or the write failed. Today these are lost once the status line changes.

Closing the monitor so a key can be learned also needs clearer handling. If the owner declines the close, or the window is closed during the wait, the result is not handled well. Pressing Learn while a restarted monitor is not yet up can race it for the receiver.

Right now the session model in this header holds no banner line for the last save, only whether a monitor started again after Save is still awaited and what the owner was told then. The window's RestartMonitorForChanges builds a sentence and returns it, and the window pastes that into the status line. Once something else is shown, the outcome is gone. The window also decides for itself how a close of the monitor to learn went. Because none of this is in the model, none of it can be tested.

The wording and decisions are moving into a SessionSave model. It hands back alert, live and banner words, and it handles the CloseResult of a monitor close, as the new tests and window code expect. So the session needs to keep the banner's line. SaveSaid stores it, and SaveBanner returns it to the Banner, which is probably why the Banner now takes the session.

MonitorCloseEnded turns a CloseResult and its reason into a FlowStep. It gives go only when learning can start. A close not taken must leave nothing to start again. A window closed during the wait must close next.

LearnAsked takes the key index, the all flag and whether a monitor runs. It returns go unless the monitor restarted after Save has not been seen yet, probably using awaitingMonitor_. In that case the learn waits so it can close that monitor instead of racing it for the receiver.

Tests should pin down that the banner keeps only what lasts and never repeats the status line. They should also cover each close result's step, and the learn waiting while awaitingMonitor_ is set.